Inside ScanLine, the local lambda that records a code span is named just `code`. The name reads like a value rather than an action, so calls such as `code(i, j, true)` are hard to follow. It should get a name that says it marks a span, and the scanner's behaviour should stay exactly the same.

ScanLine defines a lambda called `code` that takes a start, an end and a `literal` flag. It sets `scan.codeStart` the first time it runs and moves `scan.codeEnd` forward on each call. Every branch that finds non-blank content calls it. That covers the run ending at `j`, an opening quote that switches to `Kind::Quoted`, the three-character `q'` or `Q'` opener that switches to `Kind::QLiteral`, and the fallback single character with `literal` set to false. At those call sites `code(...)` looks like a noun or a value being built, not an action being taken.

I'm renaming it to `markCode`, which says that it records a code range. The rest of the lambda body stays as it is. It is local to the function, so the only updates needed are the call sites in the same function, and nothing outside depends on it. A verb-style name is less intrusive than pulling the lambda out into a member function, since the lambda captures `scan` by reference along with the surrounding state. This is a pure rename. The existing tests should pass without any changes, and no new test is needed beyond confirming that the code still compiles and the current ScanLine tests still pass.